An image surface stores its pixels premultiplied, and there is no simple way to get a straight-ARGB copy of the whole picture. Saving images or comparing them in tests needs non-premultiplied colours. Today every caller has to read premultiplied rows and convert each pixel itself.

ImageSurface keeps premultiplied ARGB. Callers reach those pixels through FillPixels and Clear, and presenters copy whole rows through GetPremultipliedRow, which does no bounds check. Saving to a file or comparing two pictures wants straight ARGB. So I'll add a const method on ImageSurface that builds an ArgbImage of mWidth by mHeight. It walks each row with GetPremultipliedRow and writes UnpremultiplyArgb of every pixel into the matching row from the copy's GetRow. Working row by row avoids per-pixel bounds checks, and it respects whatever row layout ArgbImage has.

I call BeginDirectAccess first, because the row pointers are probably only valid after it. I still need to check that it can be called from a const method and whether it has a matching end call. The header needs to include the ArgbImage header and declare the method.

A zero-sized surface just gives an empty copy. Fully transparent pixels depend on how UnpremultiplyArgb treats alpha 0, probably giving 0. Low-alpha colours lose some precision through rounding.

A test should fill a rectangle with a half-transparent colour and convert the surface. It should then check the copy's size, that the colours inside match the straight input within rounding, and that the pixels outside read as 0.